The log-crash test carries a small private database class that creates a SQLite file or a per-process PostgreSQL database, loads the schema, builds the server's settings lines and drops the database afterwards. It also hand-writes the inserts that register a unit, its sensors and its power channel, which the scan fixture already does in its own way. That is two copies of the same setup, and they can drift apart. The test should be shorter, keep its database state inside the fixture, and register its unit with the same shared test helper the other tests use.

Today `LogCrash` owns a `std::unique_ptr<CrashDatabase>`. That class opens the schema file and creates either `crash.db` in its own temporary directory or a `crash_<pid>` database through an admin connection. It runs the schema script and exposes `Settings()`, `Db()` and `Error()`. Its destructor closes the connection and drops the PostgreSQL database with `WITH (FORCE)`. `SetUp` then inserts one `Systems_Info` row, `kSensors` rows in `Sensors_Info` and a single `Powermonitoring_Info` row by hand. `WriteSettings` pulls the connection lines back out of the class. So the indirection buys nothing: one fixture uses it, and the unit-row SQL repeats what `ScanFixture::AddUnitRow` does.

I want the state in the fixture itself: `pgName`, an `admin` connection and a `db` connection as members. `SetUp` opens the schema and takes one of two paths. The SQLite path creates the file under `home_` and opens it. The PostgreSQL path skips when `TestPgServer()` is empty, otherwise drops and creates the database, points `dataSource` at it and opens it. Each path builds its settings string locally, so the settings text is written right where the database is made, and `WriteServerSettings` is called once with it. The drop statement is used both before creating and in `TearDown`, so a small `DropPgDatabase()` keeps the two in step. `TearDown` stops both processes before closing `db` and dropping the database. That order matters, because the server process holds its own connection until it stops, even though the FORCE option would end it anyway.

For the rows I use the free helper that now sits beside `Rows` in the shared test code: `AddUnitRows(db, serial, commPort, aux1, model)`, which returns a bool so a fixture can wrap it in `ASSERT_TRUE` or `EXPECT_TRUE`. The scan fixture moves to it as well, which removes the second copy. I call it here with comm port 1, `"1-115200"` and `"TELVARON-1"`, matching the old values. One difference needs a look. For a TELVARON-1 model the helper inserts 20 sensor rows and 4 power rows, where the old code inserted `kSensors` sensors and one power row. `Taken()` sums `SeI_RecordsTable_LastrecSN` over all of `Sensors_Info`, and the final check counts all of `Records` against `kSensors * Samples()`. If `kSensors` is below 20, the extra sensors probably just stay at zero, but I should confirm that the simulated unit and the server behave that way.

Error reporting becomes more direct. The admin step streams `admin.LastError()`, and the schema step streams `db.LastError()`, instead of a joined string from both connections. The skip now comes after the schema file is opened, so a missing schema file fails before a PostgreSQL skip; that seems acceptable.

The settings lines no longer end with their own newline, because the template puts one after `%1`. The resulting `[AppSettings]` block is the same apart from the blank line that the old code left.

The test body still asserts what it did before: per-sensor samples equal the prefilled expectation, events equal theirs, and `Records` holds exactly `kSensors * Samples()` rows after the kills. For both drivers it should still pass, and the PostgreSQL run should leave no `crash_<pid>` database behind.